Gauges that execute a Linux-style `int 0x80` system call are not covered by the hostile-fixture tests. We want a case that runs the hostile_int80 fixture, expects failure in element 1's update callback, and checks that the report names the vector and the `int 0x80` instruction. The reported location must point at the instruction itself, not at the one after it.

The hostile cases list already pins privileged instructions such as `cli`, including one written over code that had been vetted. A software interrupt is a different kind of fault. When the CPU reports an `int n`, the instruction pointer is probably already past the two-byte instruction. A report could therefore easily name the next instruction's address and still look right. Checking for message substrings alone would not catch that, so I add a case-specific check as well. I look for "hostile_int80.gau+0x", parse the hex RVA that follows, and map it to a file offset through Layout over the fixture's bytes. Then I assert that the bytes there are CD 80. I guard the read with ASSERT_LT(offset + 1, bytes.size()) so that a bad RVA fails the test cleanly instead of reading out of range.

The expected substrings are the element-1 callback, "interrupt at hostile_int80.gau+0x" and ": vector 0x80: int 0x80". The fixture must also be listed with life/instructions in the validator's fault table, so that validation pins it too. The offset parsing skips exactly 20 characters, which is the length of the prefix string.